The test-support child runner's option and result fields (args, folder, terminalFd, exited, exitCode, signal, hung, out, err) use lower camel case, while the rest of the project's test structs use capitalised fields. The names should follow one convention so tests read consistently. The desktop-entry validation test has to use the new spelling.

The desktop-entry test runs desktop-file-validate through testing_support::Child. It passes the entry file through the designated initializer `.args` and then reads `result.exited`, `exitCode`, `out` and `err`. Other test structs in the project already capitalise their members, such as the sweep's `at.Error`, `at.Call` and `run.Result`, and the list test's `c.Folder`. ChildOptions and ChildResult are the odd ones out.

I am renaming their fields to Args, Folder, TerminalFd, Exited, ExitCode, Signal, Hung, Out and Err, and updating Child::Start and Child::Wait to match. The rename breaks every caller at compile time, so the desktop-entry test must switch to `.Args` and the capitalised result fields. The CLI sweep and list tests need the same change. Any other users of Child probably do too and still need a look. Behaviour does not change, so no new test is needed; the existing tests compiling and passing is the check.